Loading multi-design PES files is slower than it should be. Each design's stitch storage grows bit by bit as records are appended. The finished design is then copied whole into the owner's output list. Large files should build their designs without these repeated reallocations and full copies.

In PESLoad::BuildDesigns, each block's records are turned into stitches one by one and appended to a local design. That design's storage is never sized beforehand, so it grows repeatedly for big blocks. At the end of each block, m_owner.AddOutputDesign(design) copies the whole stitch array even though the local design is finished with. I plan to reserve records.GetCount() + 1 stitches before the loop, one for the colour that starts the block plus at most one per record, and then hand the design over with std::move.

One thing still needs a look: AddOutputDesign has to accept an rvalue, or at least take its argument by value, so that the move actually takes effect. I also need to confirm `design` is not read after the move within the same iteration. If it is declared outside the loop, it must be reset before the next block starts. A test should load a multi-block PES file and check that each output design's stitch count, colours, placement and notes are unchanged.